Every graphics item of a widget object is a full QObject and carries the full drag state, even items that are only drawn. That costs memory and construction time for every item. The event base should stop being a QObject. The animation item still needs its own timer and the engine's suspend notices, so it must keep working exactly as before.

Today KSGraphicEventObjectBase derives from QObject. It emits the event signals itself and constructs its QObject part with a null parent. KSAnimationGraphicsItem inherits QObject only through that base. That covers its Q_OBJECT, its own timer, and the fallback in timerEvent, which calls KSGraphicEventObjectBase::timerEvent when the timer id is not the animation's. Once the base is a plain class with a lazily made signals object, that call no longer resolves to anything sensible. The item would also lose its QObject altogether.

So the animation item inherits QObject directly, placed first among the bases and built with a null parent as the base did before. The foreign-timer fallback goes straight to QObject::timerEvent. I would rather keep QObject on this one item than route its timer through the base again, because that would bring the cost back for every item. Its header needs the QObject include and a comment saying this item is the exception. QObject has to stay the first base so that moc and qobject_cast work. A test should check that the animation still advances frames, pauses while suspended when counted, and ignores timers it did not start.